Checking for an update, or fetching the message of the day, freezes the window until the server answers. A slow or stalled server leaves the program unresponsive, and closing the window mid-request has no clean outcome. Both requests should run in the background and report when the answer arrives. A second click while a check is under way must not send another request. If the window that started a check goes away first, the request should end with it and nothing should be shown afterwards. Redirects must still not be followed, and beta builds must still refuse the check.

Today `TUpdateCheck::CheckForUpdate(&item, &window)` takes the menu action and a parent window. It disables the action while the request is out and enables it again before returning. The existing tests read the presenter's output right after the call and record `item.isEnabled()` from inside the server's `OnRequest`, which only works if the call does not return until the reply is handled. The message of the day is the same: `ShowMOTD`, `CheckMOTD` and `CheckTimerFired` are called and their results checked straight away. The freeze comes from these calls waiting for the network inside the call, probably in a nested wait.

I want both services to start the request and return, with the answer shown later from the event loop. For the update check, the action pointer goes away. The check gets an owner at construction (`TUpdateCheck(&window, config, presenter, about)`), exposes `Running()`, and emits `runningChanged`. Whoever holds the menu item can then follow that state, which is simpler than having the service reach into a `QAction`. The main window test gains a case for the real menu, and that wiring still needs a look there. For the message of the day, I add a `fetchEnded` signal. The entry points the timer and tests drive become private, reachable from tests through `TMessageOfTheDayTestAccess`, and the timer is reached the same way.

The tests have to wait now. I write a `CheckAndWait` helper that spies on `runningChanged`, starts the check, and waits until `Running()` is false, unless the last state it saw was already false. It returns the states it saw. A normal check should yield true then false. `runningDuringRequest` recorded from the server's hook should be true. There should still be exactly one request, because a redirect is not followed. A refused connection should also go true then false and show one "Unable to complete request" error with text after the header. The prerelease refusal must show its error without ever entering the running state, so the list stays empty. I still wait 50 ms to prove no request arrives.

Two new edge cases need pinning. First, a second `CheckForUpdate()` while the first is out must do nothing. After one explicit call, the helper's own call should add no true, only the final false. The server should see one request, and the presenter should show "You have the most recent version." once. Second, destroying the check while the server stalls must drop the connection and show nothing. I wait for `ClientsGone` to reach 1, then wait 600 ms, twice the stall time-out, so a stall report would have shown up by then if one were coming.

For the message of the day, the rig gets `FetchAndWait`. It spies on `fetchEnded` and waits up to 10 s when a fetch is expected. When no fetch is expected, it waits 50 ms and checks that the request count is unchanged and that the signal never fired. That covers "already shown today" for the timer's check, the menu fetch that still goes out, and the invalid stored date, where the error reaches the standard box and nothing is asked. The old explicit empty-requests check in that error test folds into the helper.

In the timer test, `store.Checks` reaching 1 now only means the check started. I add a wait for `fetchEnded` before counting requests and confirming the presenter stayed silent. Otherwise the assertions could race the reply.